In a comic bubble, pressing on the words always goes to the text box. That means a bubble can only be dragged by its outline, and a slight drag on the words just selects text. A press on the words of a bubble that is not being written in should move the bubble when dragged, and start writing where it landed when tapped.

Right now BubbleWidget holds a TextBoxWidget, and any mouse press on its viewport goes straight to the text. The bubble's own pressed/moved/released signals fire only from presses outside the words, so the large text area cannot be used to drag the bubble. I'll install an event filter on m_text and its viewport. While the bubble isn't being written in, a left press or double-click is held back. Movement past QApplication::startDragDistance turns it into a drag, which emits pressed from the original press point, then moved, then released. Intercepting at the viewport is better than reimplementing the text widget, because the text keeps its own behaviour once writing starts.

A tap sets m_writing and replays a synthetic press and release at the same position, so the caret lands where the user tapped. It then gives the text focus. FocusOut on m_text clears m_writing. Non-left buttons pass through. The header needs the override, the writeAt helper and the state members. Tests should cover a drag by the words moving the bubble between frames and into the bin, and a tap letting typing begin.